The ledger test covering what is wrong with a ledger's files skips every read-only file and folder case when it is not run as root. Those are the very cases an ordinary user can check directly, because only root writes past permission bits. They should run as the current user when not root, and become nobody only when run as root.

At the moment, each as_nobody row in what_is_wrong_with_a_ledgers_files_is_said_at_open_and_after calls setgid(65534) and setuid(65534) inside the child. It reports "skipped: not root" if either call fails. A non-root user cannot take nobody's ids, so on an ordinary developer machine all these rows are skipped. Yet that user already lacks the power to write read-only files. Switching ids exists only to strip root of the rights that let it ignore the bits.

So I will attempt the switch only when getuid() is 0. If a non-root run does not switch, the row still checks what it should: open or open_to_read on a read-only file or folder is refused, and the reason is given. When root cannot drop to nobody, which probably happens in some restricted containers, the row is still skipped. The skip message should state that cause rather than "not root". I will also reword the comment above the test to say that becoming nobody happens only under root. The read_only_medium rows and their remount check stay as they are. The as_nobody rows should behave the same both ways, with the same outcome per row whether the test runs as root or not, except where root cannot drop to nobody.